The test of a writer that falls behind is disabled for both sound servers, so nothing checks that sound written after the device has run dry is heard whole. The only scenario it covers is pieces fed at the pace they play, and that scenario is flaky under load. I want a case that runs and checks the simpler stall: the device runs dry, then the rest of the sound arrives. That case should stay enabled for PulseAudio. The paced case and PipeWire should stay disabled, each with its own stated reason, so the coverage gap is visible and not hidden.

Today `WriterFallsBehind` has one parameterized test, `DISABLED_ItsSoundIsHeardLateNotLeftOut`, instantiated for `kPulse` and `kPipeWire`. It writes the first half second (`kFirst` frames) and waits until that header is done. It then sleeps 50 ms so the device runs dry. After that it writes the rest in 10 ms pieces (`kPiece`), sleeping 10 ms after each one. At the end it checks with `ExpectFramesFollowOn` that the frames heard follow each other. The comment says it fails under load: the writer's own thread runs late, so a piece reaches a stream that ran dry before the server reported it, and that piece loses its start. Because the whole test is disabled, even the plain "ran dry, then more sound came" path goes unchecked on every server.

The flakiness comes from the pacing. Each piece arrives about when the server would notice the stream is dry. If all the pieces after the stall are written at once, that race goes away: the server gets plenty of data in one go. That run should pass reliably, and it still covers what matters most, that nothing is dropped after a stall. So I want two tests sharing one body and differing only in the pace.

I considered copying the test body, but that would duplicate the open, write, wait and check logic. A protected helper `StallThenFeed(int pace_ms)` on the fixture keeps a single body. Zero means write everything without sleeping, and any positive value sleeps that many milliseconds between pieces. The unpaced test becomes `TheSoundAfterTheStallIsHeardWhole`, calling it with 0. The paced one stays disabled as `DISABLED_EachPieceIsHeardLateNotLeftOut`, calling it with 10, and it keeps the measured failure notes next to it. The ASSERT macros inside the helper return from the helper, not from the test. That is fine here because the helper is the whole test body and nothing runs after it. `START_OR_SKIP` also sits inside the helper now; it probably still skips the test properly from a void member function, but that needs a look.

PipeWire's pulse server is a separate problem. There, the stream is told it is dry through the drain's answer, and under load that answer can arrive after the sound, so frames are lost even in the unpaced case. So I split the instantiation. `Servers` gets only `kPulse`. `DISABLED_Servers` gets `kPipeWire`, with a comment saying it passes on an idle machine and why it fails under load. The DISABLED_ prefix on the instantiation name turns off all of PipeWire's cases, and someone can still run them on purpose with the usual flag for disabled tests. Both instantiations keep `testing::ServerCaseName`.

Edge cases are unchanged. The loop bound `from + kPiece <= source.size() / 2` still drops a trailing partial piece, and `wait_done` still waits up to 10 seconds. With pace 0, every header after the first goes into `headers` before the last wait. `headers` is a `std::deque`, so the references it hands out stay valid as it grows, and the waveOut layer keeps pointers to those headers.

The test should pin down that, after a 50 ms stall, the rest of the Counting source written at once is heard with frames in order and none missing on PulseAudio. The first piece must come back, all later pieces must come back, and `waveOutClose` must succeed. The paced variant and PipeWire stay documented but disabled until the dry-stream race is fixed.